TSI28 still does not match its listed counts. Its table gives corner radii and face sizes that differ from the catalogue, so the catalogue test has to treat it as an exception: it prints the census mismatch instead of failing. The other TSI solids pass. I want TSI28's table to reach exactly the listed radii and face sizes, with every face still fanning from a corner. Then the exception can go and all solids are held to the same standard. The census check should also judge the finished table that users get, not an earlier stage of it.

Today `tsiTable` builds a surface from the chosen orbit sets in `tsiOrbits`. Any face that no corner fans inside is cut in two with `fannablePieces`. The census is then compared against `wantedTsi(which)`, but on `censusOf(s)`, the surface before any cutting. For TSI28 the third orbit set has 28 entries and includes the core orbits 0 to 7. The comment above says neither of the two TSI28 candidates that `--search` finds can fan its twelve hexagons from a corner. So TSI28 cannot reach both its radii and face sizes from that set, and the test tolerates the gap.

The way out is a hollow shell without the core, which needs a wider search than `--search` does. I replace TSI28's set with the 18 orbits from 8 to 34 that it yields. Its corners have exactly the wanted radii and every face fans from a corner. But it leaves four hexagons around the cavities facing the origin, where quadrilaterals are wanted. Each of those needs to become three quadrilaterals. I cannot just add diagonals inside the hexagon, because three quads have eight corners in all. So the cut has to pass through corners of neighbouring faces that lie inside the hexagon's edges. That is why I need `cornersInside`, which lists such points along an edge in order, restricted to points some face actually uses.

`threeQuads` adds all those edge points to the face's cycle and tries every pair of them. It keeps only pairs that give an eight-point cycle. It then tries each way to cut a quadrilateral off one corner and split the remaining hexagon in two. Every piece must be fannable and face the same way as the original, judged by the dot product of its Newell normal with the face's normal. If nothing fits, it returns the face unchanged, so a failure shows up as a census mismatch rather than a broken table. In `tsiTable` I apply this only when `which == 2`, and only when `fannablePieces` cut nothing, since otherwise face indices would no longer line up with `s.faces`. I also touch only six-sided faces whose `solidBelow` is false, so only the cavity side is cut.

Because the cuts change face sizes after the surface is built, a census of the surface would still count hexagons. So I move the census check onto the table itself. `tableCensus` counts face sizes and the rounded radii of the points the faces use. A point number used by several faces counts once, but two numbers at the same position count apart. `checkCensus` aligns that census to the wanted one and adds the "census differs" note. I call it at the end of `tsi2`, `tsi22` and `tsi28`, after `sortByClass` and `assignRuns`, so it judges the finished table. The faces-per-plane check stays on the surface, which the cuts do not change.

The new faces have to get the right colours from `assignRuns`. TSI28's first class asks for twelve quadrilaterals, which four hexagons cut in three give. Whether the cut faces still sort into the right class needs a look when I run it. The pending list in the catalogue test goes away, so TSI28's census failures become real failures.

Since the census now counts repeated point numbers apart, a test should pin down where repeats happen. Only SCO6 should number positions twice, four of them, and every other table numbers each corner once. Beyond that, the catalogue test itself should hold TSI28 to its full listed census with no special case.